The analysis document class mixes three jobs. It holds the assessment data, and it also holds the open workbook and sheet pointers, which are only valid while reading. It also carries the whole results-saving flow: writing the workbook, the save hook and the "Save Results?" question. On top of that, its starting model ranges and missing-chemistry defaults repeat numbers that the engine already defines. I want the document to be just the data model. Reading and saving should live with their own code, and the defaults should come from the engine. Saving must behave as before, including closing only after a successful save.

Right now CPbtDoc owns a std::unique_ptr<Book> m_pBook and a Sheet* m_pSheet. Their own comments say they are only held, or only valid, while the reader runs. SampleReader reaches into the document for both, and its release() helper has to null the sheet and reset the book on every failure path, including the bare return after chooseWorksheet fails. That is transient reader state parked on a long-lived object, and a missed release() would leave dangling state behind. ReadWorkbook exists only to drive that. On the save side, SaveResultsWorkbook, OnSaveDocument (which ignores its path) and SaveModified are members, but they only use the port, the app's shown class names, the modified flag and the document's public analysis state and results.

I'll give SampleReader a const Book& in its constructor and keep the chosen sheet in its own sheet_ member. The caller then owns the book's lifetime, and release() disappears. The Book and Sheet forward declarations and ReadWorkbook go from the header. Saving becomes free functions in the results writer's own header that take a CPbtDoc& and reach the port and app through doc.port() and doc.app(). I'm not adding friend access or a wider interface on the document, because the public members and accessors already give the writer everything it needs. Whatever calls OnSaveDocument or SaveModified today, probably the app's save and close handlers, still needs a look and has to be switched over.

For the ranges, I'll include engine/AssessmentInputs.h and seed each member from a static constexpr engine::AnalysisSettings kInitial{}. Then the document's starting values cannot drift from the engine's. This needs AnalysisSettings to be a literal type with default member initializers, and its defaults should match the old literals: 6.0/150.0 and 5.0/250.0 for alkalinity, 5.0/500.0 for calcium, 0.0/50.0 for DOC, and 100, 100 and 1.0 as the defaults. I still need to check those values in the engine header.

The tests have to call the free functions. The question needs pinning down case by case. An unmodified document goes on with nothing shown. For a modified one, Cancel stops, No goes on unsaved, and Yes stops when the file choice is cancelled or the folder is missing. Yes goes on only when the file is written. Each case should show "Save Results?" with YesNoCancel, and the document should stay modified unless the save succeeded. The existing checks also stay in place: the "no results yet" message, a cancelled choice writing nothing, and a failed save keeping the modified flag.